The cross ("十") section's description is incomplete and tangled with its window layout. Its default dimensions (600 for lengths, 180 for thicknesses) exist only as text in the dialog's field rows, so anything that runs without the window cannot find them. The shape also cannot be looked up by its Chinese name, by the main window's "十" button or by a typed "+". It does not say which legs the code's leg checks (JGJ 149) should test. Please make the shape describe itself, matching the other sections, without changing what the window shows.

Right now kCrossShape lists its inputs as a bare array of Field values (TL1, TL2, TT1, TT2). The only place the starting values 600 and 180 appear is the text column of kFields, which is window layout. The shape carries a ShapeId, an English name "cross", and an inline window struct holding the Form7 geometry. Outline returns a fixed array of rectangles plus a separate count of 3. So a caller that only has the Shape can compute with it, but it cannot fill in defaults or resolve a user's "十" or "+". It also has nothing that says the section has two legs whose width-to-thickness ratio matters.

The root problem is that data about the section sits inside data about the dialog. I'll move each default next to its field: kInputs becomes pairs of field and default text, {TL1, "600"} and so on. The input rows in kFields then drop their text and use {} instead. I'll add a comment there saying that result fields keep their text ("对称", "0") until the first Compute, while input fields show the defaults. That keeps what the window displays the same and leaves one source for each default, so the window and a non-window caller cannot drift apart.

For lookup, the shape gets chinese_name "十型截面" and aliases "十" and "+". That is the main window's button name and the sign a user would type. The ShapeId goes away, since the registry can probably find shapes by name and alias. I still need to check every place that switches on ShapeId::Cross. For the leg checks, I'll describe two legs. The first is "水平肢", whose length is TL1 and thickness TT1. The second is "竖向肢", with length TL2 and thickness TT2. Each leg takes a span of length fields rather than a single field, so shapes whose legs add up several lengths can use the same type. The L section gets the same two-leg layout. The channel gets an empty list, because the rules cover only L, T, cross and Z.

The window moves out of the Shape into its own WindowDesign constant, and the Shape keeps a pointer to it. The design also gains the main-window button "十" and where it sits, {480, 2040, 1095, 495}, so the main window can probably be built from the shapes instead of keeping its own table. I prefer this to growing the inline struct further. It keeps the shape header free of layout details, and only files that build windows need calc/window_design.h. The remaining numbers stay exactly as they are: caption, size 7710 by 4770, picture, the tab orders 16, 17 and 0, and the compute and back positions.

Outline will return just the three rectangles, which drops the hand-kept count of 3. That count could disagree with the array, and a list that knows its own size cannot. The rectangles themselves are unchanged: the full horizontal bar, then the two vertical arms of height (L2 - T1) / 2 below and above it. The same edit applies to every shape, so the Outline type and anything that reads the count must change together.

Tests should check several things. The defaults for cross come back as 600, 600, 180, 180 in input order. "十" and "+" both resolve to the cross shape. The outline has three rectangles with the coordinates above. The legs are named and paired with the right length and thickness fields. The rendered Form7 still shows "600" and "180" in the input boxes before any Compute, and "对称" in x and y.